The help text of gascalc-cli hard-codes facts that belong to the method list and the unit table. It spells out the unit table, the notes "(mol %)" and "(a mole fraction)", "the three methods", the output forms with each method's own names for its results, and the column list gost_K, gerg91_z, gerg91_K, nx19_z, nx19_K. Adding or renaming a method or unit leaves the help wrong. The help should take all of this from the same data the program runs on. It should also document a new --methods option that prints the list of methods as one JSON object for scripts.

Today usageText builds only the per-method command lines and the per-method unit lines from methods(). Everything after that is the fixed string kDetails. That string contains the pressure, temperature, contents and density unit rows with their conversion notes. It also contains the sentence "all runs the three methods", the Output sentence naming gost, gerg91 and nx19 with their result terms, and the literal all-batch column list. unitNote likewise compares the unit against "frac" and "%" and returns notes it makes up itself. So the help is a second copy of the data in the unit table and the Method descriptions, and the two can drift apart. The batch code for all already builds its columns from methods() and resultNames, which the help does not.

The units side now carries a note on Unit and a unitTable() that renders the rows. So unitNote can look the unit up with findUnit and wrap its note in parentheses, or return nothing when there is no unit or no note. For the rest I split kDetails at each place where data goes: kUnits, unitTable(), kConversion, the method count, kAll, the output summary, kOutput, the all-batch columns, and kBatch. I considered a small template with placeholders, but plain concatenation matches how usageText is already built and keeps the text greppable.

The count is a word. I keep a table from "no" to "nine" and clamp the index with std::min, so ten or more methods still print "nine" instead of reading past the array. That is imperfect but bounded, and far from today's three.

outputs() groups methods by identical resultNames, keeping the order of first appearance. Each group prints its names as name=<value> joined with " and ", followed by the method names in parentheses. Only when a group holds more than one method does each get ": " and its description's result terms. That reproduces the current sentence: K=<value> (gost), or z=<value> and K=<value> (gerg91: factor and coefficient; nx19: Zfc and Kc). It relies on description being non-null for every method in methods(); allMethods has a null description but is not in that list, which I should confirm. allColumns() joins method_result over methods() in the order the batch writes them.

Alongside this, the synopsis line becomes "--help | --version | --methods", and kBatch gains a --methods paragraph describing the JSON: names, titles, options with box units, results and intermediates, valid ranges, the options of all, and every unit with its size. I also add a public methodNames() giving "gost, gerg91, nx19 or all", probably for an error message elsewhere. It trims the trailing ", ", which assumes at least one method. The kNameWidth comment needs correcting: it is the width of "METHOD" on the batch line, and a longer method name simply widens its own line.

A test should compare the full usageText output with the current text, except for the intended --methods additions. That shows the unit rows, the "(mol %)" and "(a mole fraction)" notes, "three", the Output sentence and the column list come out byte for byte as before. Separate checks should cover outputs() and allColumns() order, and methodNames().